When a player edits config.txt or map.txt, the game gives no sign of what it made of the file. A misspelled key such as "SPEDD" sets nothing. A key with no number reuses the last number read. An out-of-range number is quietly clamped. A map section outside the course is dropped. People end up guessing why the car drives differently. I want a checker, run on a folder, that says line by line what each setting or section line does and flags the surprising cases. What it reports must always match what the game actually starts with.

Today InitializeConfig calls SetBuiltInConfig, which assigns fourteen defaults one field at a time. It then opens config.txt, or config_bak.txt if that is missing, and sets noConfigFileFlag to 1 in that case. ReadConfigFile reads lines with ReadLine, strips comments and separators, and scans a word and an integer into keyWord and value. Both of those persist across lines. It assigns the field of the first key in kConfigKeys whose name occurs inside keyWord. Afterwards configRidgeRail is held to 1000. None of this leaves a trace. The loop does not keep a line number, and ScanWordAndInt does not say how many fields it found. The clamp inside ParseInt happens silently.

A checker that re-parses the file itself would eventually disagree with the game, whether on substring matching, on carried-over values or on long lines. So I will not write a second parser. The game's own reading path will report what it does through an optional FileObserver pointer. When the pointer is null, behaviour stays as it is. When it is set, InitializeConfig calls ConfigFile with the name actually opened, or null when neither file exists. ReadConfigFile calls ConfigLine per line with:
- the line number and whether the line continues an over-long one,
- the stripped text,
- the field count and a beyond-range flag from the scan,
- the key word, the value, and the matched key index, or -1 when nothing matches.

For that I replace the range-for over keys with an index search, so the index can be handed out. The line-reading side needs a reader that counts lines and knows when a buffer-length chunk is a continuation rather than a new line. The scan also has to return its field count and whether a number was clamped.

The built-in values currently live in two places: SetBuiltInConfig and the test's own kSettings table. The checker will also want them, for example to name the value a field keeps. So I fold each default into kConfigKeys as a builtIn column and make the table public with a count. Initialization then loops over the table, and the tests use that same table. The 1000 ridge-rail limit gets a named constant, since the checker's "held to 1000" message should come from the same number as the clamp. ReadConfigFile moves into the anonymous namespace. I still need to check that no header or caller relies on its old external signature and two-argument form.

There are several edge cases to preserve exactly:
- A line with a key but no number keeps the previous value.
- A line with only a number reuses the previous key.
- A name like MAX_SPEED matches SPEED by substring.
- The first key in table order wins, so the table order must not change.
- Numbers beyond 32 bits are clamped, now with the flag set.
- A later line for the same key overrides an earlier one.

The observer must see keyWord and value after the scan, because that is what the assignment used. The ridge-rail clamp happens after the whole file is read, so the checker learns about it from the final value, not from a line.

For tests, the existing settings tests should still pass with kConfigKeys replacing kSettings. That includes the check that the shipped file sets every key on its own line to its built-in value, which now holds the table's defaults to the file. The checker needs cases with exact expected diagnostic lines and exit statuses: a clean shipped file, typos, missing numbers, repeated keys, out-of-range values, a missing config, and malformed map lines. Most importantly, a randomized test should confirm that, for arbitrary pairs of files, the values the checker reports equal what InitializeConfig leaves in GameState.